If the bridge is unplugged just as a DFU download starts, the download does not fail promptly. It keeps asking the dead link for the chip's status and waits out each reply timeout, which takes about a minute on real hardware. Once the link has given up, the download should fail within seconds and leave the firmware untouched.

In Request, the loop waits for a reply and calls m_stack.ForceTimeout() between attempts until it either gets an answer or runs out. It never asks whether the sequencing layer has already given up. Once the link hits its retry limit, or loses its transport, nothing reaches the chip, so every remaining wait is wasted. WaitForDFUIdle makes it worse: when GetDFUStatus fails, it treats the failure like a busy state, sleeps 10 ms and asks again, and each request costs a full reply timeout.

I'll check m_stack.Sequencing().IsFailed() in both places. In Request I'll log and break before forcing another timeout. In WaitForDFUIdle I'll return false only when the status call failed and the link has failed, so ordinary transient failures still get retried. A smaller timeout or retry count would just shorten the hang without addressing its cause. The test should unplug the bridge after the first block, expect HR_FAIL within about the retry budget plus one reply wait, and confirm the chip's firmware differs from the image.